Collecting targets in a very large folder can take a long time, because the listing reads every entry's status. During that time the user's stop request is ignored, so a stop doesn't take effect until the listing finishes. The listing should notice a stop partway through and end early, reporting that it was stopped, so the program stays responsive on big trees.

Today the function that collects targets takes a TargetRequest and fills `out` depth-first. It returns 0, 1001 when the root is missing, or 2001 for a bad listing mode. Nothing in it looks at the user's stop, so a folder with a huge number of entries runs to the end. I'll give TargetRequest a pointer to the existing StopRequest, defaulting to null so callers that don't care stay unchanged. The listing checks it while reading entry statuses, once every few hundred entries rather than per entry so the check stays cheap. It also checks between folders. When a stop is seen, the function returns 20, and the documented contract says the list then means nothing, so callers must not use a partial result.

Callers that run a listing the user can stop need to pass their StopRequest. I'll still look at which callers those are and how they treat a 20. Tests should cover four things: a stop set before the call returns 20; a stop noticed inside a large single folder returns 20; a stop noticed between subfolders returns 20; and a null stop behaves exactly as before.